The streaming session cache is built and used by tests as a plain object, while start-up now keeps it as a part of the app state on a strand of the runtime. Test fixtures should build it the same way, so that tests exercise the session cache as the running app holds it.

The fixture in this test-helper file creates a fresh home folder and a data folder. It has no runtime, so tests construct a bare SessionCache from the protection and call replace or cmd_current_jwt on it directly. Start-up and make_state now wrap the cache in make_part on the runtime, and commands take a Later<SessionCache>. So a bare cache no longer matches what the commands receive. I'll give FreshHome its own Runtime member plus a sessions(protection) helper. The helper returns a Later<SessionCache> built on runtime_.make_strand(), mirroring start-up, instead of each test making its own runtime.

Member order matters. runtime_ is declared before root_ and folder_, so it is destroyed last and outlives any Later members that derived fixtures build from it. Tests then seed the cache with save through run_and_wait rather than replace. They should pin down that a failed save leaves the earlier session cached. They should also check that a cache with no home folder answers "home dir unknown" and holds nothing.